When a release renames a file or folder only by case (Data.pak becoming data.pak, Maps/ becoming maps/), Windows treats the old and new names as one file. The update run still deletes the dropped old name, which takes away the very file the new listing counts as already current. The same happens when a dropped path is just another spelling of a listed one, such as "./a.txt" for a.txt. After such an update every listed file should be present under its new spelling, with its bytes and any player files kept. Nothing should be fetched again, and the install record should name only the new paths.

Right now `remove_dropped` goes through `plan.removed` before anything is installed. For each path it erases the tracked entry and deletes the file unless the player changed it. It then removes the folders this empties, walking up but never above the install directory. It compares the dropped path with nothing in the new listing. On Windows, the plan already looks at the install through a case-insensitive file system and finds data.pak and maps/level1.map current, so it schedules no download for them. The run then deletes Data.pak and Maps/level1.map as dropped. The release ends up missing files the plan was sure were there. A dropped "./a.txt" next to a listed a.txt has the same problem on every system, because both spellings reach the same file.

The cause is that a dropped path and a listed path can name one location, and the deleting step never asks. I'll compare paths by a location key: the generic "/"-separated text of the path inside the install, folded with `windows_case_key` when Windows rules apply. A dropped path whose key matches a listed one is not deleted. Its file gets the listed spelling, and its record moves to the listed path. A plain lexical comparison would handle "./a.txt" but not case. Skipping the delete without renaming would keep the bytes but leave the old spelling on disk, so the install would not match the release. Deleting and fetching again is wasteful, and on Windows nothing would be fetched anyway, because the plan saw the file as current.

Renaming by case takes care. On Windows one rename does it. On a case-insensitive but case-preserving file system, a rename can succeed and still keep the old spelling. So after renaming I list the folder to check that the new name is really there. If it isn't, I go through a temporary name of the launcher's own. Folders have to be renamed too: Maps becomes maps with the player's mine.sav still inside, while Maps/Old.map, which the release really dropped, is deleted. Walking up to remove emptied folders must not remove a folder that a listed path still uses under another spelling.

On systems that don't follow Windows rules, Data.pak and data.pak are truly separate files. The run should only treat them as one when it is asked to follow Windows rules, so the run needs an option for that. With it set, the old names are given the new spelling even there. The run then probably has to see that the renamed files already hold the listed bytes, so that only README.txt is downloaded. That part of the run still needs a careful look. The planner already accepts the same Windows-rules switch, so the two should stay consistent.

The test publishes 1.0.0 with Data.pak, Maps/level1.map, Maps/Old.map and Readme.txt, and leaves a player save in Maps. It then publishes 1.1.0 with the case-renamed names and a changed README.txt. The checks are these. Removed lists all four old paths. Where names follow Windows rules, the plan holds one action, for README.txt. With Windows names enabled, the run makes exactly one blob request. The top folder holds data.pak, maps and README.txt and none of the old spellings. The maps folder holds level1.map and mine.sav with their bytes intact. The record names exactly README.txt, data.pak and maps/level1.map at version 1.1.0, and a fresh check reports up to date.

A second test covers "./a.txt" being dropped while a.txt is listed. It checks that a.txt survives with its bytes, that the really dropped b.txt is gone, that the record holds only a.txt, and that a fresh check reports up to date.